The parameterized tests in this emulator suite show up in test output as bare indices such as Models/ProtocolQueryTest.AnswersTheModelsFamilyByte/3. When one fails, I have to count through the value list to find out which model, framing or command broke, and filtering a single case from the command line is awkward. Each instantiated case should carry a readable name taken from its parameter, and every name must still be unique. Separately, nothing checks that printing moves the mileage counter. A test should confirm that a printed page adds to the journey value the printer reports.

Each INSTANTIATE_TEST_SUITE_P call here takes only a value list, so googletest names the cases by position. ProtocolQueryTest runs over FamilyCase values, BlockReadTest over LayoutCase values, BlockWriteTest over WriteCase values and FactoryResetTest over raw command strings, and all of them end up as /0, /1 and so on. The fix is to give each instantiation a name generator. The fixtures stay as they are.

googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique within an instantiation. The hex framing texts and fault rules contain spaces, '=' and '@'. So I need a small helper in the shared test header that keeps alphanumerics and turns everything else into '_'. I'm calling it NameOf and taking a std::string. A per-suite switch over known values would break as soon as someone adds a case, so I'm not doing that.

Uniqueness needs a check suite by suite. In ProtocolQueryTest the model alone works, since M02, M07, M01P, M09 and M12 each appear once. BlockReadTest lists M02 twice, once with the text framing and once with "12 62", so the model by itself would collide. There I join the model and the readCommand, and "M02 12 62" becomes M02_12_62. For BlockWriteTest the header text is enough, because it differs between the two WriteCases. FactoryResetTest is the awkward one. Its parameters are Hex(...) byte strings made mostly of escape bytes and spaces, which would shrink to underscores and could collide, and the Kv command is wrapped in quoting. So I name those cases by info.index through std::to_string. The fault-rule text suite elsewhere has the same collision risk, because rules that differ only in punctuation would sanitise to the same name. There I prefix the index to the sanitised text, which keeps the name readable and unique.

For mileage, the existing test already pins the journey at 00 00 03 e8, which is 1000, read through ZZZGETJOURNEY. The new test starts an M02, sends CLS and PRINT 1, and waits on WaitForCommand("print", "PRINT"). Without that wait the reply could race the print. It then expects 00 00 05 14, which is 1300, meaning one page adds 300. I still need to confirm that the engine really credits a printed page to the journey by that amount, and that the counter is updated by the time the print command is logged. If it isn't, the engine needs that change too.

The tests must pin down two things. Every instantiation should produce valid, distinct names, and googletest itself rejects duplicates or bad characters when the tests register, so a clean run of the suite is the check. The journey should read exactly 1300 after one printed page on a fresh M02.